When catching up to a still, the unshown replay draws the last frame of every scene even though only the boiling blob and the lumpy sphere leave GL state (their texture environment) that later scenes draw with. The other nine scene ends are drawn for nothing. The replay should draw only frames whose GL state a later frame really uses, while stills stay identical to a run from zero.

Right now replayUnshown draws a frame, scissored to one pixel, when it is the one just before the picture (n + 1 == to) or when the next frame's sceneOf differs from its own. So every scene boundary costs a full draw. That covers eleven boundaries, which is what the catch-up test expects with 11 + 1. No frame reads back an earlier drawing, because glows are drawn and blurred within a frame. The only GL state that outlives a frame is what the blob and the sphere room set for good. I would rather record that fact per scene than hard-code two scene numbers in the loop. I add a leavesGlState field to SceneEntry in kScenes, true only for the boiling blob and the lumpy sphere. The boundary test then also requires that the scene being left has the field set. I look the entry up with sceneNumbered(scene + 1). This assumes sceneOf returns a zero-based index while sceneNumbered counts from one, and that still needs checking. The frame before the picture stays drawn without condition.

The header comment and the loop comment have to say which scene ends are drawn. Tests should pin down that the catch-up draw count drops to 2 + 1, both at 200000 ms and at 199999 ms. They should also check stills taken deep in each scene, 2 s before its end on the 2 fps grid, where most frames were only advanced. Those stills must still match a run from zero, which would show whether the GL state a skipped scene end leaves matters after all.